The emulated UVC camera always starts with its zoom at the minimum of 100. Users need to be able to choose the starting zoom from the command line with --zoom, within the camera's allowed range of 100 to 500. This lets host software be tested against a camera that does not start at its minimum.

Right now the camera source holds ZoomMin and ZoomMax as file-local constants. The header initialises m_zoom to a hard-coded 100, so every UvcCamera starts at the minimum whatever the CameraModel says. To make the start value configurable, I want the model to carry it. I'll move the range constants next to CameraModel as inline constexpr so both the option parser and the camera can use them. I'll add a zoom field defaulting to ZoomMin and initialise m_zoom from m_model.zoom in the constructor's member-initialiser list. I'll drop the in-class default so there aren't two competing sources of truth. The member order matters, since m_model has to be set up before m_zoom reads it.

The --zoom flag parses the value as decimal, capped at ZoomMax, and rejects anything below ZoomMin with a message that names the range. Tests should pin down four things. The default stays at 100. A value such as 300 is what a GET_CUR on the zoom control returns. The values 100 and 500 themselves are accepted. Values of 99 and 501, and non-numeric input, are rejected. I should also check that GET_MIN and GET_MAX still answer from the moved constants.